Today the login form passes every attempt straight to the account check, so one client address can send an unlimited stream of logins under ever-changing names, and all of it lands on the index the instances share. Attempts per address should be capped, with the cap configurable.

HotlineSite::Login checks that name and password are valid UTF-8 and then calls accounts_.Check with ClientAddress(request). That check can answer Limited, which probably works per account, so it does nothing against one address that tries a new name each time. I want an hourly budget per address in front of Check. I'll hold an AddressQuota member, construct it from a new Options field loginsPerHour (default 300), and call Take(address, 1) before the index is touched. When the budget is spent, the site answers 429 with the login page and a German message saying there are too many attempts from this address. I'll compute the address once and reuse it for Check, so both use the same forwarded-for logic.

The test rig needs a small budget, 12, so a test can use it up quickly. The test should try that many different unknown names from one address and expect 403 each time. The next login, even with valid credentials, should get 429 and the message. Valid credentials from another address should still get 303.